The page picker used by renumbering and the component list can only open with a single page, the current one, preselected. Some commands need to open it with several pages already chosen, for example to keep the user's earlier choice, so the dialog should accept a set of preselected pages.

Today TAutoNumDlg takes one `current` index. It selects that item in the multi-selection list and makes it the current item without touching the selection. Callers that already hold a list of chosen pages have no way to show them all as selected. I plan to make the main constructor take a vector of chosen indices. The old int signature stays as a delegating inline constructor that wraps `current` in a one-element vector, so existing callers keep compiling unchanged. Each index that maps to an existing item gets selected. Out-of-range indices are skipped, just as `item(current)` returning null is skipped today. Only the first chosen page becomes the current item.

One edge case is an empty vector. Nothing should get selected, and `front()` must never be reached. It isn't, because it is only evaluated inside the loop. Duplicates are harmless.

On the prompts side, I add AskPageChoice to TPrompts, and TDialogPrompts implements it. AskPages then forwards to it. Test doubles that implement TPrompts probably need the new override too.

A test should check that several chosen pages come back from SelectedPages when the dialog is accepted untouched. It should also check that invalid indices are ignored and that the single-page form behaves as it did before.